The remote's talent views need to follow the prompter's scroll position while a playback runs. The net row count the output window keeps is a plain integer that only the GUI thread touches. The remote's own threads cannot read it between published snapshots without a data race. They need to read the live value at any moment, and the per-step scrolling must not slow down.

Right now PlaybackFlags::RowsMoved is a plain std::int64_t. It holds the net rows moved up since Play, counting down when the direction is backward. The GUI thread writes it on every scroll step, and the remote bridge copies it into its snapshot. I want the remote's threads to read it directly through something like a LiveRows() on the bridge. With a plain integer that read races with the write. A mutex on every step is too heavy for the scroll loop. A fetch_add would put a locked instruction on each step, and that isn't needed because only the GUI thread ever writes.

So I'm wrapping the value in a small SharedCount holding a std::atomic<std::int64_t>. Loads and stores use memory_order_relaxed. Add is a load followed by a store, not a read-modify-write, which is correct only because there is a single writer. I'll note that in a comment. The type needs copy construction and assignment, plus assignment from an int64, so PlaybackFlags stays copyable and existing `RowsMoved = 0` resets still compile. Places that read the value as a plain integer, such as the bridge's Snapshot, have to call load(). Any `+=` or `-=` in the loop probably needs to become Add; I still need to check those. A test should confirm the published rows start at 0 at the band's start and never drop during a forward playback.